The laboratory program's start-up relies on the update folder's helpers: the folder layout, writing and reading the update mark, parking the update program, and recovering an interrupted exchange. These helpers live in the update program's own namespace, so the main program reaches into another program's code for shared logic. The start-up's early database read also sits loose in the top-level laboratory namespace. The shared update-folder helpers should live where both programs can use them, and start-up pieces should be grouped with the start-up. Behaviour must stay exactly the same.

Today the start-up tests, the handover code and the database-opening code all call helpers through `nivor::`. These include `nivor::Folder`, `markUpdate`, `updateMarked`, `updatePending`, `dropStaleMark`, `parkUpdateProgram`, `recoverFolder`, `Gate`, `Fault`, `Recovery`, `InstanceName` and `repairToolMends`. Most of them describe the program folder and the update mark. That is knowledge the laboratory program needs at start-up as much as the update program does. Keeping them under the update program's name makes the dependency run the wrong way. It also hides that they are common ground. `nivor::UpdateRun` is different: it is genuinely the update program's own run, and it stays where it is.

I plan to move the folder and mark helpers into a shared update namespace under `common`, next to `common::db`, which they already build on. I considered re-exporting the old names with using-declarations so callers would keep compiling. That would keep the misleading `nivor::` spelling alive at every call site. It would also leave two names for the same thing. A clean rename that updates every caller is clearer. The compiler will find any caller I miss.

In the same pass I am giving the start-up pieces their own namespace. `EarlyRead` and its nested `Read`, and `dateStyleAccepted`, become `labo::startup` members. Inside `Startup::sequence` they are then reached as `startup::`. Other loosely placed helpers get a home too. The autostart helpers `Existe_Alerte_Demarrage` and `autostartDir` go to a registry namespace. `anyCancelled` moves to the options namespace. I keep the old French names, because they mirror the program's own vocabulary. Only the enclosing namespace changes.

In this test file the work is mechanical. Every `labo::EarlyRead` becomes `labo::startup::EarlyRead`. The `start()` fixture's parameter type follows. Each `nivor::markUpdate(nivor::Folder(...))` and `nivor::updateMarked(folder)` now goes through `common::update`. One test declares a local `platform::InstanceLock` named `nivor`. I should check that nothing in that scope still needs the `nivor` namespace after the rename, so a reader is not confused by the two meanings. The call that marks the update comes before that declaration, so it is unaffected either way.

The behaviour has to stay the same, so the edge cases are the ones the existing tests already cover. A pending mark must still make `start()` return `Issue::HandedOver` and show the same prompt. When the pending update targets a folder or a pipe, the folder entries must stay unchanged, no program may be launched, and the mark must still read as set afterwards. The stale mark must still be dropped only when the state is not update-pending and the lock is taken. The folder-state check must still treat the mark, not the three file names, as the sign of an update.

For tests, I don't need new cases. The existing ones must compile against the new names and pass unchanged. `EarlyRead` must still hand out its read only once. It must refuse a different file, and refuse one changed after `finish()`. It must also decline while a temporary base from an interrupted update is present. The early doctors' lists must still match what a normal start reads. If any of those results shift, the move has changed more than names, and I need to look again.